The environment-cube test checks that faces sit in the right place, unmirrored and upright, but only for the faces in view at the starting angles. The front face, behind the camera at the start, is never looked at. The test should also turn the view half round and confirm the front face appears where it belongs.

The test in EnvironmentTest captures the view at its initial angles and checks a set of NDC points against the face each should show via Identify. It then turns to elevations of 30 and -30 degrees, so that three faces meet in sight, to catch border-colour sampling or gaps. Nothing ever confirms that the face behind the camera, F, is bound to the right side of the cube. A swap between front and back, or a front face mapped to the wrong slot, would go unnoticed.

I am adding one check before the elevation loop. It calls View->SetEnvironmentAngles(270, 0), a half turn from the earlier angle per the comment, recaptures, and expects Identify at (-0.4, 0.4) to report Face F. I compare only the Face field rather than the full Seen value. Orientation within a face is already covered by the upright and unmirrored points, and the goal here is just to reach the missing face. A single off-centre sample is enough. The loop that follows probably sets its own angles, so this turn should not disturb it, but that still needs a look.